After a grade file is evaluated, the main window shows the mean, the deviation, the count and the distribution chart, but nothing says which file they came from. That matters when several files are checked one after another, whether typed in the "Notenstatistik aus Datei" dialog or dropped onto the window. The results should name their source file. For a typed name, that is the name with the appended ".txt". For a dropped file, it is the dropped path. The chart should keep drawing exactly the values it holds, keep its tooltip, and keep the 500 ms wake-up delay.

Today `showResults` takes the statistics, the deviation, the display and the decimal separator. Nothing about where the numbers came from reaches it. Both callers know the file, though. `evaluateFromFile` builds `name + ".txt"` inline only to open it and then discards it. `evaluateDroppedFile` holds the path it was given. So the missing piece is a parameter: `showResults` needs the source name as a fifth argument, and the display side has to put it in front of the user.

In `evaluateFromFile` I hoist the file name into a `std::string fileName` declared before the prompt loop. The loop assigns it, opens that exact string, and after the break the same string goes through `sourceNameOfFile` to `showResults`. Re-concatenating after the loop is not possible because `name` is scoped inside it. Storing the string also guarantees that what is shown is derived from what was opened. Both callers pass the name through `sourceNameOfFile`, so the typed-name case and the dropped-path case are turned into a displayable name the same way. I still need to check what that does with a dropped path that carries directories. It probably reduces it to something short, but I should confirm rather than assume. The header comment on `evaluateDroppedFile` only needs re-wrapping so the line stays within width.

The distribution chart is changing too: it stops being a Qt Charts view and draws its bars itself. The tests are coupled to the old form in two places. `bars()` digs into `chart()->series()`, casts to `QBarSeries` and compares each `QBarSet` entry against `chart->value(column)`. The tooltip tests route help events to `chart->viewport()` because the old chart painted inside its viewport. Neither structure exists once the widget paints directly, so the test file has to drop the `QBarSeries`/`QBarSet` includes and those casts.

For `bars()` I do not want to lose the check that what is drawn matches what is held. Without it, the helper would only read the model back and could pass while the painting is wrong. So I move that comparison into a shared test helper, `barsDrawnAsHeld` in `support/drawn_chart.h`. Judging by how I use it, it returns a list that is empty when drawing and values agree, probably listing the disagreements otherwise. `bars()` returns an empty list on any mismatch, as before, and otherwise collects `value(1)` through `value(6)`. Keeping the check in one helper means other tests that touch the chart can reuse it instead of each re-deriving geometry.

The tooltip tests simplify. The target is the widget itself, chart included, and the `qobject_cast` to `DistributionChart` disappears from the per-widget loop. In the wake-up-delay test, the chart widget replaces its viewport in the target list. The assertions stay as they are: a 2500 ms tooltip duration where a tooltip is set, and a `SH_ToolTip_WakeUpDelay` of 500 on every target. What they now pin down is that the self-drawing chart still carries the style and tooltip behaviour the viewport used to.

Every direct `showResults` call in these tests gains a source name; "x.txt" is enough. The formatting cases stay the same: "3,5"/"1,7"/"6" with a comma, and "3.5"/"0"/"-3" with a point, where a count of -3 and an empty tally give six zero bars. The Clear test and the `EChartError` test for a negative tally count also keep their behaviour. Still to add is a check that the name handed in actually appears in the display after `showResults`, and that Clear removes it along with the three result texts.